Several places convert UCS-2 text to UTF-8 by hand, each with the same size-then-allocate-then-encode steps and slightly different handling of empty input. The GUI demo's text logging is one of them. All of these should use one shared conversion, so that the behaviour is consistent and the copies cannot drift apart.

LogText in the GUI demo asks Jy::Utf8Util for the encoded size, builds a std::string of that length (clamped to zero), encodes into it only when the size is positive, and prints it with %s. The score popup, the language code lookup and the localised string table repeat the same steps, each with its own care (or lack of it) about a non-positive size. I am giving Ucs2.h one helper that returns an owned Jy::String. Its comment promises empty rather than null text when there are no units. Then I switch each caller over and change its include from Utf8Util.h to Ucs2.h.

For LogText, the helper returns a Jy::String and not a std::string. So I print it with %.*s, passing the length and data explicitly, and do not rely on a terminator. The string-table caller keeps its early return on a non-positive size, since that still uses Utf8Util. I need to check that Ucs2.h brings that header in with it. A test should pin down that empty input gives empty output and that non-ASCII units encode correctly.